Printing many copies of a view to a PDF file that cannot take even the first page takes far too long to report the failure. This happens when the disk is full or the device fails. Today the error only shows once the whole document is finished, so every copy is drawn first, one after another, for nothing.

The print should stop at the first copy whose output cannot be written. It should show the single error box at once: "Error 61: Disk full" or "Error 57: Device I/O error". It should draw no further copy and leave no file behind. The view should be left usable.

The PDF writer sends every byte through a device that keeps the first failed write. As documented today, a file that cannot be written whole fails EndDoc with the error of that write: 61 "Disk full" when there was no room, 57 "Device I/O error" otherwise. It also leaves nothing under the file's name. The trouble is timing. Nothing surfaces until EndDoc, so a job of many copies draws every page even though the first one already failed. The user waits and sees the box only at the very end.

The fix belongs in the PDF printer. Each page should be written out when the next one starts. Then the NewPage after a page that could not be written fails at once, and the copy loop in ImprimirVista probably stops there. A failure in the last page still fails EndDoc. I prefer this to having the print loop poll the device between copies. Tying the check to NewPage keeps the rule inside the printer, where the kept write error already lives. It also means any caller that pages through a document gets the early stop, not just the copies loop. The header comment on the PDF writer has to say this, and the promise that no failure of one document reaches the next must still hold.

I want to cover both failures. One is a device made to fail after 2000 bytes through SetPdfOutputOpenerForTests. The other is a real full disk on a small mounted volume, run only when test::SmallDisk manages to mount. Each page has to be far bigger than the room available, whatever the compression. Three thousand lines from a fixed pseudo-random sequence should do it, since they do not compress away. The opener must be reset after each case and again by a guard, so a failed assertion cannot leak into other tests.

The test should ask for many copies, probably 40 given the dialog answers. It should then pin down the following. ImprimirVista returns FinImpresion::Error. The draw callback runs exactly once. Exactly one box appears, with the expected prompt. The PDF does not exist and its folder holds no files at all. No cancel dialog is left loaded. The view is enabled again.